The main window misbehaves in several ways. Under a dark desktop theme, the yellow info notice over the projects list and the red warning line keep their light background or dark text, so they become hard or impossible to read. A very long path in a list caption widens the window past the screen. The one-line path box is a fixed 24 pixels high, so its horizontal scroll bar can cover the line. The "Velmar" logo is plain text in a fixed grey. The path line has no picture. The notice asks the user to drag a project onto it, but a drop there does nothing. All of this should be fixed, with the same colour treatment in the associated-files and deletion windows.

Today the controls builder colours things with hand-written style sheets. ListProyectosInfo gets "background: #ffffe8" and LabelAviso gets "color: #a00000". Each sets only one side of the pair, so the other side comes from the palette. A dark palette then puts light text on pale yellow, or dark red on a dark window. I want every fixed colour to come with its partner. The shared helpers do that: colourSheet gives a background, and probably a text colour readable on it, and backUnder(warning) gives a face for the dark red to sit on. I'll use them here and in the other windows that use the same "background-color: %1" pattern, the setBack helpers and the result label in the deletion window, and Form2's status line. Fixing each sheet by hand would just repeat the mistake.

The logo label gets the same kind of fix. A bold 18pt label in #506070 ignores the theme. I'll paint a pixmap instead: the audio picture at the font's height, then the name in the palette's WindowText colour, in a font 1.8 times the widget's. The pixmap has to be sized in device pixels and given the widget's devicePixelRatioF, or it blurs on high-DPI screens. The text width comes from horizontalAdvance, with one extra pixel so the last glyph isn't clipped. The pictures helper takes a theme icon name and a QStyle fallback. I'll use it for the path-line icons and the Player button too, so nothing is blank where the theme lacks an icon.

The path line needs two pictures, one for a project and one for an audio file. So beside ImageIcon I'll add an ImageSound label in the same row, both hidden at first. The header needs the new member. The code that shows the path line still needs a look, so that it shows the right one of the two and hides the other.

The fixed height of 24 on ListPath is why the scroll bar covers the text. Once a long path brings the bar up, the viewport shrinks below the line. I'll hand this to the shared helper, Module3::keepLineAboveScrollBar, which should size the box to the line plus the bar only when the bar shows. Long captions over the lists become FitLabel, which shortens text that doesn't fit. Form2's folder labels get the same treatment. Form2 also gets placed over the middle of the main window's screen before it is shown. The 1180×760 resize stays, but it is a design size: Form_Load should shrink and place it on smaller screens. I'll check that it really does.

For dropping, the notice sits over the projects list and tells the user to drag there. I'll give ListProyectosInfo the same drop setup and viewport event filter as ListProyectos. The filter code must treat a drop on either viewport as a drop on the list, which still needs a look.

The tests should pin down four things. Under a dark palette, TextDecode for each alert code, TextLapsoTotal for each of its three colours, ListProyectosInfo and LabelAviso must all have readable text on their background. colorLapso with an invalid colour must give back the system Base colour. The path line's item rect must fit inside the viewport for a 407-character path and for a short one, with the scroll bar visible only for the long path. TextDecode's last line must not be cut for a one-line warning or a three-line one.